Two compose files each parse the formatted-text XML of stage items on their own. One is the movie composer, which collects the text of every run whose format matches a style name. The other is the params-value code, which puts a font prefix in front of every run's format. Both parse the same way and use the same case-insensitive name check, which lives in the params-value code. I want one shared home for the formatted-text handling and the case-insensitive comparison, so both callers agree on how runs are read and the movie composer no longer depends on the XML library.

Right now CollectFormatText takes each non-image item and converts its FormattedText to UTF-8. It loads it with pugixml, keeping whitespace-only runs, and skips the item if parsing fails. It also skips the item unless the root is Txt.StrFormatedText, compared without regard to case. It then walks lines and runs, skipping non-element runs and runs with empty text, and appends the run text when the run's "format" matches StyleName case-insensitively. PrefixFormatNames in the params-value code repeats the same parse, root check and walk. SameTextIgnoringCase is exposed from that code and is used by the composer, the background-effect builder and several parameter lookups.

I am moving the run walking into a shared formatted-text unit. The composer then calls a single AppendFormatText per item, which appends into the caller's string instead of returning a copy. I am also swapping every SameTextIgnoringCase call for SameTextNoCase, presumably from the same place. I prefer this to having the composer include the params-value header, because that would keep the XML library in every caller. PrefixFormatNames now probably takes a UTF-16 prefix, since the params-value caller converts with CodePageToUtf16. The new unit itself still needs writing and checking.

The new helper must keep the current edge cases. Unparsable text contributes nothing. A root with any other name contributes nothing. Runs made only of spaces survive, and empty runs are ignored. Style and root names match regardless of case, including beyond ASCII as the old comment promised. Tests should pin these cases down, plus the text collected across several items in order with image items skipped.